The Markets screen has three problems. After a search fails while an earlier page's rows are shown, the next background refresh asks for the typed search on that page instead of the rows actually displayed. When the market cards (figures, fear and greed, movers) fail to refresh, the old cards stay up with no sign that they are out of date. An answer with nothing in it removes the cards altogether. Clicking a row's star also makes the page jump under the pointer. The screen should be honest about stale data and should stay put.

Right now the screen tracks its list load by hand. It keeps `_loading`, `_error`, `_assets`, `_page`, `_pages` and `_total`, plus a `m_loadGeneration` counter to drop stale answers. The body is switched through a local enum of Spinner, Error, Table and Empty that toggles separate spinner and error boxes. `doLoad` always reads `m_wanted` and `m_search->text()`, whether the load is the user's or a quiet refresh. After a failed user load with rows held, it resets `m_wanted` to the shown page and sort, but only when not in watch-only mode. The search text is never put back. So a quiet refresh after a failed search on page 2 asks for "bitcoin" on page 2, which matches neither what is shown nor what failed.

My fix has two parts. First, a quiet refresh that holds rows reads exactly what is shown: `Query{page(), _sortKey, _ascending}` and `m_shownSearch`. A user load, or a first load with nothing held, keeps reading `m_wanted` and the field. Second, I move the list state onto the shared `LoadState<MarketPage>` and `LoadPane` that other screens use, rather than patching the hand-rolled flags again. That gives `begin()` and `beginQuiet()` generations with an `isCurrent` check. It also gives a pane that shows the spinner, or the failure with Retry, in place of the body. The local `TextButton`, `centredText` and `marketsStateColumn` helpers and `_errorState` then go away. The empty state uses `EmptyMessage`. The accessors `page()`, `pages()`, `total()`, `isLoading()` and `error()` read from `m_list`, so the tests keep their API. `error()` reports only a failure with no value held, which matches what the old `_error` meant. Every `_page`, `_pages` and `_total` use in pagination, export and render moves to the accessors.

The failure paths need care. With no rows held, I reset the state and fail it, so the pane shows the error in the table's place. With rows held, only a user load records `m_failedQuery` and `m_staleError` and marks the state failed. A quiet failure says nothing. In render, the pane shows its body in watch-only mode, or when a value is held and no user load runs. It shows a failure only outside watch-only. The stale line still needs the table to be visible. I have to check that `LoadState::fail` after `reset` leaves `hasValue()` false, and that a quiet `beginQuiet` does not flip `isLoading()`. Otherwise the refresh timer guard and `refreshQuietly` would skip loads.

For the cards, `doLoadSentiment` keeps only the reads that succeeded and says nothing. An overview with neither `global` nor any lists would replace good cards with nothing, so I treat it as a failed read. I set `m_sentimentStale` when a read failed and cards from before exist. Cards that never loaded simply stay hidden. A `LoadViews::staleLine` named "marketCards", with `kSentimentStale` as its text and a Retry that reruns `_loadSentiment`, sits above the strip. `_overviewStrip` shows or hides it.

The jump comes from `SidewaysScroll` taking `ClickFocus`. A click on a star focuses the scroll area, and the outer scroll then brings the whole table into view, probably scrolling it past the dock. I set `NoFocus`. It was never a useful Tab stop anyway.

Tests should pin these down. The spinner check moves to `marketsPane`'s `showsSpinner()`. A data-driven test should cover an overview refused with 500, an overview with an empty `data`, and fear-greed refused. Each should show the stale line and its text, with all three cards still visible, and Retry should clear it. Another test goes to page 2, fails a search, then quiet-refreshes and checks that the one list request asks for page 2 with the shown search.